Natural frequencies and buckling factors of beams that have a section with an axial force, an elastic foundation or shear flexibility take far longer to compute than those of plain beams. Each evaluation of such a section is expensive, and the root search brackets every value much more tightly than needed before the final refinement. These cases should run about as fast as plain beams while still giving the same converged frequencies and buckling factors. Results for plain beams must not change at all, since their precision is already relied on.

Right now `generalTransfer` builds the 4×4 state matrix in the part's own units and scales it by powers of two until its column-sum norm is at most 0.5. It then runs a matrix Taylor series of up to 40 terms, each one a 4×4 product, and squares back. That is the cost of every stiffness evaluation for a section that is not plain, and the count-and-bisect search calls it at every trial value. The Ritz step also evaluates `sectionTransfer` at ten Gauss points per piece. On top of that, buckling factors are bracketed to a relative width of 1e-8. Non-plain vibration is passed a width of 0.0, so it bisects down to neighbouring doubles before `polishWidth` (1e-3) even comes into play.

The fix for the exponential is in the structure of A. Its characteristic polynomial is the section's own equation, r^4 − p r^2 + q, with p = (n + ei·s·kk)/(ei(1+sn)) and q = kk/(ei(1+sn)). By Cayley–Hamilton, B = xA satisfies B^4 = p x² B² − q x⁴ I, so exp(B) = c0 I + c1 B + c2 B² + c3 B³. The four coefficients follow from scalar series. Each even power reduces to e0 I + e2 B² and each odd power to e0 B + e2 B³, and the pair (e0, e2) advances by a scalar recurrence. For scaling I halve B, which divides p by 4 and q by 16, until |p| + √|q| ≤ 0.25. That keeps every root at most 1/2 in modulus, and ten terms of each series then reach the last bit. After that it costs two matrix products to form B² and B³, plus the squarings. I keep the diagonal power-of-two scaling D. I store it as doubles that are exact powers of two, so dividing by them loses nothing. I prefer this over a Padé approximant or a cheaper Taylor stopping rule because it replaces matrix work with scalar work and keeps the precision argument the same. The bound must hold for every sign of p and q. q goes negative when m ω² exceeds the foundation, and p goes negative under compression. Using |p| and √|q| covers all of these cases.

For the search, a bracket of 1e-4 sits well inside `polishWidth`, so the Ritz values still take the root. I use that width both for buckling and for vibration of beams that are not plain. Plain beams keep a width of 0.0, which means their results stay identical. For that I need a `plain()` on the model that is true when every `SectionPart` is plain. It relies on the section's own `plain()`, which I should confirm exists with the meaning I expect. One edge case is roots closer together than the 1e-4 bracket. `clusterWidth` is 1e-8, so I need to check that a coarse bracket still lets the Ritz step separate or group close roots correctly.

In the Ritz integral of m w² (or −N w'² for buckling), only the length of the Newton steps depends on the quadrature, not the root they converge to. So for non-plain sections I use three-point Gauss instead of ten, which saves seven exponentials per piece. Plain sections keep ten points.

I also update the header comment to describe how non-plain sections are treated. Each piece is short enough that r·l stays within pieceMu and that no clamped–clamped root lies below the trial value, so J0 is zero and the count comes from the pivots alone.

Tests should check that `generalTransfer` agrees with the closed-form transfer when n = s = 0, and with the old series for each sign combination of p and q. They should also check known closed forms:
- a simply supported beam under tension or on a foundation, where ω² = (EI β⁴ + N β² + k)/m;
- Euler and Engesser buckling loads.

Finally, plain-beam frequencies should be pinned as bit-identical to before.